Viewer requests that arrive while the WebRTC service is stopping can outlive the stop. After StopService returns, a request already in flight may still register a viewer, leave a TTL record or recovery entry, or send another offer. Separately, if setting up a viewer fails partway with something that is not a std::exception, the service can keep a half-built viewer, its record, a recovery entry, or the limited-client flag. A stop should be a clean cut, and a failed set-up should leave nothing behind, so that a restart or a later status check is not skewed by leftovers.

The service exposes viewerCount, ttlRecords, recoveryCount and IsLimitedClientConnected, and it processes work on a main loop that waitMainIdle drains. The existing stop test only covers a quiet service: stop, then check that everything is empty. Nothing covers requests landing during the stop. Nothing covers a set-up step that throws after some viewer state already exists. My guess is that the request path registers the viewer and its bookkeeping before it sends the offer, without rechecking whether a stop has begun. Its error handling probably catches std::exception only, so any other throw skips the cleanup. I still need to read the request and set-up code to confirm both.

The fix belongs in the service, not in the tests. Once StopService has begun, no request should be able to create a viewer or send an offer. Any set-up failure, whatever was thrown, must remove whatever has been registered so far: the viewer, its TTL record, its recovery entry, and anything that feeds the limited-client flag. Catching only std::exception would not cover an exception like the one the test throws, so the cleanup has to run on every exit path.

To exercise this, the fake environment's sendWebRTCMessage gets a switch, offerThrows. When it is set, a message of type "offer" throws a plain int. The throw happens before the message is recorded, so a failed offer never counts as sent. I also want to count offers separately from candidates and other messages. sentCount therefore takes an optional type, and an empty type keeps the old total so existing callers are unaffected.

The race test runs 40 rounds and restarts the service each round after the first. In each round, three threads issue requests with unique ids and sleep 200 microseconds between them. The test lets them run for 3 ms, stops the service, and records the offer count right away. It then lets the threads keep firing for another 2 ms before joining them and draining the main loop. After that, viewers, records and recovery entries must all be empty, and the offer count must not have grown past the value taken when StopService returned. Repeating the round makes the interleaving likely to be hit.

The throw test sets offerThrows and sends one request with scoped(5, 30). The request is still expected to return 1, so the request counts as accepted even though its set-up fails. After waitMainIdle there must be no viewer, no record and no recovery entry. After an explicit UpdateClientConnectionStatus, the limited flag must read false, which shows that the failed viewer no longer feeds the status.